Two core tests each compute the same robust noise level by hand: the median plus 1.4826 times the median absolute deviation. One checks a dispersed pulse's peak height per ray, the other finds a series' peak SNR. The duplicated sorting code could drift apart. They should share one definition, so both tests measure pulse height the same way.

In the per-ray test, each ray's dispersed channel sum is sliced between from and to. The slice is sorted and its middle element taken as the median. Absolute deviations from that median are sorted, and the middle one times 1.4826 gives sigma. The peak within period of point is then divided out. The peakSnr helper in the other test repeats the same steps over a whole series. Since the shared probe header already collects small helpers for the core tests, I'll put a function there that takes the series by value, sorts it in place and reuses the same buffer for the deviations. It returns the median and sigma together, and both tests call it.

Behaviour should stay identical. It is still the upper middle element for even sizes, and there is still no guard for an empty series or a zero sigma, which this test's window never hits. The header needs <algorithm> and <cmath>, and the other test file no longer needs <algorithm>. The existing thresholds stay the same, above 7 on the pulse ray and below 5 elsewhere, and they pin down whether anything changed.